When the render helper process dies, for example killed by the memory killer or crashed, the pool fails every file it had in flight and never works again: each later file fails too, until the program restarts. A file whose own render process crashed also fails at once, even though a second try would often succeed. The pool should replace a helper that died and give each affected file one more attempt before reporting failure, without retrying forever. A very long text must still reach the helper whole, and must not be counted as never started while it is still being sent.

Today the pool starts one helper in `Start` and keeps its pid and pipe ends as fixed members. `ReadReports` polls the pipe from the helper and calls `WatchForHangs` on a timer. When `ReadFrame` returns nothing it leaves the loop and runs `FailAll`. Nothing ever starts a new helper, so one helper death takes down the files in flight and everything submitted after them. `OnFrame` also passes a lost process straight to `Finish`, so a crash is final. The segment code appears to carry its own retry in `Take` to work around this. I would rather the pool own retrying, and that retry loop needs to come out of the segment code.

I plan to pull the spawn-and-hello handshake out of `Start` into a static `Connect` and keep the helper path, so a `Restart` can call it again. The pid and both descriptors go into a `Connection` held under `writeMutex_`, and the reader keeps its own copy of the read end. When reports end, `Restart` closes both ends, kills the old helper unless the pool is ending, and reaps it. It refuses after three restarts within a minute, because a helper that cannot start its work would otherwise loop forever. It then bumps a generation counter and marks files that were already sent as unsent. Files on their last attempt, or already stopped, fail with a "lost" result. Everything left is sent again by `SendPending`. For this to work, every `InFlight` entry has to keep its encoded frames in a shared pointer, along with an attempt count, the generation that has it, and a stopped flag.

The reader now blocks in `ReadFrame` with no poll timeout, so hang watching has to move to its own thread. That thread waits on `changed_` with `kWatchEvery` and handles three cases. Files stopped before they were sent are finished with an empty result. Files that never started within `timeouts_.start` fail. Files that have stopped growing get a kill request sent through the helper instead of a direct `::kill` of their pid. I expect that pid belongs to the helper's child and could already be reaped, so the helper is better placed to kill it. `Stop` only writes to the helper when the helper actually has the file. Otherwise it wakes the watcher, since `Stop` may be called from the window's thread and I do not want a result's owner running there.

A lost result from a process crash goes through a new `Lost` function. If the result is marked lost, the file is not stopped, and it has had fewer than two attempts, the file is reset and sent again. Anything else, a hang included, finishes as before. A hang would only hang again, so it gets no retry.

The encoded work becomes a vector of frames, so a text longer than one frame can travel in pieces. `handedOver` is stamped again after the last piece is written. This matters for a text of tens of megabytes, which could otherwise run past the start timeout while it is still being written. The destructor sets `ending_` and closes the write end. It then waits up to five seconds for the reader to report `readerDone_` before sending SIGKILL. The reader does the reaping, so the pid cannot be reused before that kill. `HelperPid` takes the lock and stops being const.

The test should kill the helper while a child is rendering, wait for `HelperPid` to change, and expect the file saved with its full content. It should kill the helper twice under a second file and expect the "render helper ended before" failure with no file left behind. It should also send a 70-million-character text through a one-slot pool and expect it saved whole.